Cards turned by 45 degrees look jagged: their edges are stair-stepped, and pips and lettering come out blocky. The prepared card images should instead have smooth edges for the diagonal turns, with partial transparency along the border, and keep the picture's area and centre. Upright and quarter-turned cards should still show each sheet pixel exactly once, without thickening. Today those are shifted by a pixel, so a card turned on its head puts its top-left corner one pixel further right and down than it should. Court cards should also be told apart by suit on a turned card, where the small index is hard to read.

Today RotateCard32 maps forward. For every non-key pixel of the sheet cell, land turns the pixel about (36.5, 48.5), truncates the result to an int and adds 64. Plot32 then writes the colour to a 2 x 2 block, so the turned picture has no holes. That splat is why the diagonal turns are jagged. Every sheet pixel becomes a solid square, with no partial coverage and no blending of neighbours. It also fattens the upright and quarter-turned cards by a pixel. Truncation rounds toward zero, and the splat adds a pixel on some sides: the 180-degree corner reaches (101, 113) where it should stop at (100, 112). card_bounds uses the same land and the same splat, so the blit box carries the same error.

I want to map backward instead. For each image pixel I take its centre, turn it back into the cell about the cell's true centre (kCellW/2, kCellH/2), and place it in the image about 64.5. Then an upright or quarter-turned pixel centre falls exactly on one cell pixel. One sample is enough there, and the picture stays crisp and a pixel smaller. For odd rotations I take a 3 x 3 grid of samples per pixel. Colour is the mean of the opaque samples, and alpha is the given alpha scaled by the share of samples that hit the card. I could keep the forward mapping and splat with weights, but that gives no coverage and still leaves holes or thick edges. Sampling backward gives both the antialiasing and the exact placement.

Speed matters because every face and rotation is rendered into the cache. First I copy the cell once into a padded array, with the key stored as 0 and opaque pixels tagged with a high bit. I walk each row in 16.16 fixed point, adding the turned x step. The padding of a few pixels keeps every coordinate that is read non-negative, so a right shift floors it, and samples that fall just off the cell read 0. Pixel centres more than a pixel off the cell are skipped outright; a turned card's bounding box has such corners. Where the four corners of the sample footprint share one colour, the pixel takes that colour without averaging. Otherwise I add up red and blue packed in one word, and green and the coverage bit in another. The key and the pad add nothing, so the count of opaque samples comes out of the top of the green word.

card_bounds has to follow the same geometry. It turns the cell's corners as a continuous rectangle (0 to kCellW, 0 to kCellH) about the new centres. It floors the minimum and ceils the maximum, with a small epsilon so an edge that sits exactly on an integer does not add a whole column. It clamps the result to the image. The box is now an exclusive span, and the render loop iterates only over it.

Edge cases: the key never shows through as green. It only lowers coverage, and colour is divided by the opaque count, so a dark fringe is not blended in. A pixel with no opaque sample stays transparent from the initial memset. Alpha 128 still scales correctly for partial pixels, because the result is most times n over nine. The rot and card range checks stay ahead of any read.

The tests need the new corner positions, 100 and 112 instead of 101 and 113. For the 45-degree turns I want to check three things: the summed alpha stays within one percent of the upright card, so area is preserved; more than two hundred pixels are partially transparent, so the edge is really smooth; and the image centre equals the cell's middle pixel. The court cards get a larger suit pip at the same time, because the index is hard to read once a card is turned.